Prompts built from a prompt request show their main and informative texts with the message box's automatic format detection. Those texts often carry names from outside the program, such as a folder or file name from a library. When such a name contains markup, for example an image tag that names a local picture, the box renders it as rich text and may read that file. Prompt texts should appear exactly as written, tags included, unless the caller explicitly asks for the box's own markup. Callers that do use markup should keep working.

Today `kvprompt::buildBox` copies the request's `text` and `informativeText` into a `QMessageBox` and leaves the text format alone. Both labels therefore decide for themselves whether a string looks like HTML. The caller's sentence may be plain, but an embedded folder name like `Trips <img src=...>` tips the guess toward rich text. The label then lays out the image and opens the named file just to paint the box. The cause is the automatic guess, not any one caller.

I would settle this once in `buildBox` and not escape names at every call site. Escaping would mean finding every prompt that puts an outside string into a sentence, and any new caller could forget. Instead the box defaults to plain text, and a request asks for rich text only when it carries real markup. If the request has no text-format field yet, it needs one. Callers that write their own markup, such as a bold "Attention:" heading, must then ask for rich text explicitly. I need to search the callers for prompts that rely on HTML today, or their tags will suddenly appear as literal text. I also need to check whether setting the box's format reaches the informative label. If it does not, I have to set the format on that label myself, which the box names `qt_msgbox_informativelabel`.

The test must cover both labels and the opt-in case. One row puts the probe image in the main text, one puts it in the informative text, and one uses the box's own markup with rich text requested. The inotify watcher that sees file opens is moving into a shared support header, with a helper that makes a probe image to embed. Building the box is not enough, because the image is only loaded during painting. So the test opens the box, waits until it is exposed, and paints it with `kvtest::paintAsShown`. It then checks that the watcher saw no opens.

Finally the test compares what each label actually shows with its text. For the plain rows every character, the tag included, must be on screen. For the rich row the shown text must differ from the source, which proves that markup is still drawn when asked for. Empty labels are skipped.